When a transaction is open and I pass transaction-control text such as COMMIT or ROLLBACK straight to Execute, it does not take effect as written. The wrapper's own savepoint handling gets in the way. Such statements should run exactly as written. After Execute("COMMIT") the connection should report that no transaction is open, the inserted row should be kept, and a later RollbackTrans should be refused as an illegal operation.

Right now, whenever PQtransactionStatus reports PQTRANS_INTRANS, Execute wraps the rewritten statement as "SAVEPOINT kv_statement;" + text + "\n;RELEASE SAVEPOINT kv_statement". This is fine for ordinary DML, but it breaks for statements that end or reshape the transaction themselves. A COMMIT in the middle ends the transaction, so the trailing RELEASE then has no savepoint to release. A ROLLBACK, a SAVEPOINT or a RELEASE of the user's own would likewise fight with our kv_statement savepoint. The fix is to skip the protection when the statement is transaction control. I detect that from its leading keyword: I skip leading whitespace, read the alphabetic run, uppercase it, and compare it against BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE and PREPARE. PREPARE covers PREPARE TRANSACTION. It also catches plain PREPARE of a statement, which only means that statement goes unprotected, and that is harmless. I check the rewritten text, because that is what is actually sent.

Edge cases: a leading comment defeats the keyword check. I accept that, since the result is just the old wrapping. The check needs <cctype> for isalpha and toupper, with casts to unsigned char. The connection's own tracking of transaction state still needs a look, so that InTransaction reflects the server after a raw COMMIT. The test should begin a transaction, insert a row, Execute "COMMIT", and then expect InTransaction to be false, RollbackTrans to fail with kIllegalOperation, and the row to persist.